In the gap-filling exercises other than the cloze, Tab and Shift+Tab stop moving the keyboard focus once a run starts, so the end button can no longer be reached from the keyboard. Tab should keep moving focus there, and only the cloze run should use Tab to judge the gap.

In fenetre_trous::eventFilter, Tab and Backtab call focusNextPrevChild only while !m_regles->demarre(). Once any run starts, the filter lets the key through to the exercise. That fits newclosure, which judges the gap with Tab. Every other subclass loses keyboard navigation to its controls during the run, and the end button, Commande1, can only be reached with the mouse. I'll tie the exception to both conditions: a run is under way and the window is a newclosure, checked with qobject_cast. The alternative is a virtual hook that each subclass overrides. That spreads the rule across classes when only one of them is different, so I keep the check local.

The test extends the existing run scenario with a non-cloze exercise that has two gaps. With focus on Commande2, Tab moves focus to Commande1 and trou_courant() stays 0. Letters typed afterwards still land in Etiquette1[0]. Return on Commande1 asks "Veux-tu vraiment quitter l'exercice?", and the window stays visible when the answer is 0.